Several conversion tests have grown long and repeat checks. The Windows test that saves the WAV output format over an existing file saves two formats in turn. It should be trimmed to one save that leaves the file in the state the later job run needs.

Today the Windows test writes 1024 bytes of `fmt` to WavCodec.wff in the user data folder. It then saves a different block whose first byte is 7 and checks that the file holds that block. Next it saves `fmt` again, only to put the file back before `RunJob` is expected to return `LPROCESS_STOPPED`. Last, it checks that no `wff + ".new"` file is left behind. The round trip exists mainly to restore `fmt`. I plan to save `fmt` once and check that the file's bytes equal `fmt`. That keeps the setup the rest of the test depends on.

The trimmed check is weaker. The file already holds `fmt`, so it cannot tell a real replacement from doing nothing. The leftover `.new` check goes too. I still need to confirm that replacing the file and cleaning up `.new` are covered elsewhere. The POSIX test still checks for no `.new` after a failed save, but that is not the same path, so that coverage needs a look. The related tests in the other files are being condensed the same way.